When a program file is loaded, the pod file name comes straight from the file name with only the extension dropped and the length cut. Bytes that are not printable ASCII pass through, for example Hangul or a line break, and so can half a multi-byte character. The pod name should hold printable ASCII only, the same rule the --name check already enforces.

Today PodFileNameFrom copies the file name, drops a trailing ".OUT" or ".HEX" in any case, and cuts the result to kPodFileNameBytes. It never looks at the bytes themselves. A UTF-8 name can therefore reach the pod as raw multi-byte sequences, and the cut can split one in the middle. Separately, CheckPodName tests --name with its own lambda that accepts 0x20 up to but not including 0x7F. I want one predicate, IsPodFileNameChar, declared next to PodFileNameFrom, so both places apply the same range. Its char argument has to be cast to unsigned char before the comparison, or high bytes come out negative. CheckPodName can then pass it directly to std::all_of.

I cut first and replace afterwards. The pod counts bytes, so the length stays the same and a multi-byte character becomes one "_" per byte, never half a character. Dropping the bad bytes instead would shorten the name and could turn different file names into the same pod name. Tests should cover a Hangul name at and past the byte limit, a name with an embedded newline, the byte values just inside and outside the range, a lower-case ".hex", and a plain ASCII name, which should come out unchanged.